Two test files each carry their own copy of the same logic: a walk over a document's JSON that finds where each object in its "features" array starts in the text and how long it is. One copy returns bare offsets and lengths. The other returns the same spans along with each feature's type. If the document layout or the JSON reader changes, both copies have to be fixed the same way, and they can drift apart. There should be one shared way for tests to find feature spans. Separately, the hostile-values tests contain one-line if/else branches that should be braced so they read clearly.

Today the hostile-values test file builds its feature list in features_of by driving a model::json::Reader by hand. It opens the top-level object, skips every key other than "features", then captures each array element as a string_view and works out its offset by subtracting text.data(). It then searches the captured view for `"type":"` and takes the text up to the next quote as the type. The rebuild test file has a feature_spans function with the same reader loop, minus the type extraction. Both include the JSON reader header only for this.

I'll move the span-finding into the shared test helpers next to long_pattern_doc, in namespace rt. It will be declared in test_docs.h as feature_spans returning a vector of offset/length pairs, and that header gains the cstddef, utility and vector includes it needs. The helper source includes the reader header, so both test files can drop that include. I considered making the shared helper return the type as well. But the rebuild tests only need spans, and the type sniffing is a crude substring search that only the hostile-values tests rely on. So features_of keeps that part. It slices std::string_view(text).substr(at, size) for each span and searches inside it.

Behaviour has to stay identical. The offsets that feature_spans returns are relative to the string passed in, so slicing that same string by them gives back exactly the view the reader captured before. Missing-type features still yield an empty string, and the npos check and the t + 8 arithmetic stay as they are. One detail to keep: the old loop skipped non-"features" keys and could in principle meet "features" more than once. The shared helper keeps that loop shape, so that behaviour carries over. The rebuild file's toggled helper calls feature_spans. It includes test_docs.h and is probably inside rt already, so the unqualified call should still resolve. That is worth checking when building.

While in the file, I'll brace the compact if/else-if branches in SheetNumbersOutsideTheirRangesAreRefusedByName and DegenerateDrawingViewsSayWhichViewAndWhatIsWrong. Only the layout changes: the conditions and assertions stay the same. No new test is needed. The existing suites exercise both users of the helper, and they should pass unchanged, which shows the spans and types come out the same as before.